The page's splash and fonts are described twice: once in the shared appearance code and again as bare numbers in the exports the browser page reads. The page splash hard-codes label positions, colours and texts, and always shows "Mosaiq" instead of the form's own title. Each font has its own reader, and the status line has none. Out-of-range label numbers can read past the small tables. I want the page to take the splash labels, colours and every font from the one shared description, through a single font reader. Font sizes should be available in canvas device pixels or in CSS pixels.

Right now the splash reader returns a literal light grey as the panel background. The label reader builds each rectangle itself. It takes a table of twip tops (1560, then steps of 615, 495 and 495) and a width of 3375 twips from the panel's right edge, converts them with page->Pixels, and pairs the result with black and the same grey. The text reader keeps its own array of strings. It computes the title from Form.AppTitle and then overwrites it with "Mosaiq " anyway. Fonts come from two readers. mq_splash_font uses a points table of 18, 12 and 9.75, with bold for all but the tagline, in Arial. mq_bar_font uses bold 8.25 points in MS Sans Serif. Both convert points to pixels by hand through 96/72 and PixelsPerTwip times 15.

All of these numbers duplicate what the desktop side draws. They drift as soon as either side changes. PageView is also dropping its Pixels(twips) helper in favour of PixelsPerPoint and SplashLabelPixels, and Main no longer sets Form.AppTitle itself, so this file has to move anyway. Indexing with index % 3 is also fragile. A negative index gives a negative remainder, and then tops[i + 1] and the tables are read out of bounds.

I'll include Appearance.h and read everything from SplashPlaces. The panel and label colours become kPanelBack, kLabelBack and kLabelText. The label text comes from LabelText(index, AppTitle), so the real title shows. The label rectangle comes from page->SplashLabelPixels, so the layout lives in one place. For fonts, I'd rather have one reader, mq_font(index, device), than add a third reader for the status line. All fonts are the same kind of record (bold, points, family), so they share one formatting path. The numbering is the splash labels first, then the bars' X at kSplashLabelCount, then the status line one after, and FaceAt maps a number to its FontFace. The device flag picks PixelsPerPoint(true) for canvas drawing. Zero gives CSS pixels, which the page probably wants for the status line as an HTML element. The family is now quoted for every font, as it already was for MS Sans Serif.

For edge cases, the label reader clamps its index to 0 through kSplashLabelCount - 1. FaceAt clamps anything that is not the bar or status number into 0 through 2. I should check that this matches the length of kLabelFonts, and preferably tie it to kSplashLabelCount rather than a bare 2. mq_splash_text passes its index straight to LabelText, so LabelText needs a look to confirm it handles out-of-range numbers itself. The returned strings still live in function-local statics, so each call overwrites the previous one. The page must copy each result before the next call, as before.

Elsewhere, the page's script must call mq_font instead of mq_splash_font and mq_bar_font. It can also take the status line's font from it. The exported-functions list in the build probably names the old readers and needs updating. PageView must provide PixelsPerPoint and SplashLabelPixels, and the splash tile colour now comes from tileColor_.

A test should check, for each font number, that the string carries the right weight, the quoted family, and a size equal to points times PixelsPerPoint, and that device and CSS sizes differ by exactly the pixel ratio. It should also check that each label's rectangle matches SplashLabelPixels with the shared colours. The title text should follow AppTitle. Negative or too-large label and font numbers should land on the end entries rather than reading outside the tables.